While a year fetch or a batch of fetches runs, the only way to stop it is the «Διακοπή» button, which only ends a batch after its current step. Stopping should also work from the keyboard and for a single-year fetch. After a fetch, the status line should say which amounts it wrote over and whether the year was marked as a married year, so the user sees what changed.

Today the stop button is wired to stopBatch. It ends a batch after the current step and leaves single fetches alone, and there is no keyboard route to it. I want one stopFetch entry point: a batch stops after its step, and a single fetch stops at once. Escape should do the same through a QShortcut on the window. That shortcut has to be enabled only while a fetch runs, because the window has its own use for Escape at other times. So I add showStopControls(bool), called when the busy panel is shown and when it is hidden. It toggles the shortcut, and the button's tooltip gains "(Esc)".

For the status line, applyYear now emits yearMarkedMarried. I collect those years in m_marriedYears and drain them with takeMarriedNotes, the same way ImportCommands does. I also keep m_replacedNote, built from the cell texts captured before the fetch. Tests should check that Escape does nothing when idle, that it stops a single fetch and a batch, and that the married notes are cleared after each status line.